Writing a compressed package fails badly in two ways. When the system refuses a write (disk full, file-size limit), the error message often lacks the real reason, and a short write of an entry header can slip by unnoticed. Also, the package can be written over things it must never replace: a device, a named pipe, a folder, or one of the very files being packed, even when reached through another name. Such destinations should be refused up front with a clear message and left untouched. Write failures should give the system's reason and leave no archive or partial file behind.

Today CompactarArquivosMetodo opens a QSaveFile with plain WriteOnly and checks each write in its own way. The magic header and the data blocks compare the return of write() with the size. The entry header only checks for a negative return, both when it is first written and when it is rewritten after seeking back to posicao. Because the device is buffered, a refused write may not show up at the write at all. It can surface only at commit(), and then the message falls back to saida.errorString(), which may not carry the errno text such as the one for EFBIG. A partial header write also passes as success.

To fix the reporting I will open the save file Unbuffered, so that each write reaches the system at once, and route every write through ombrix::GraveTudo from platform/saidatexto.h. That covers the magic header, both header writes, the full blocks and the final pending block. GraveTudo treats anything short of the whole buffer as failure and fills a reason string. I keep that reason in a local motivo. The final falhe message uses it when it is set and falls back to errorString() otherwise, so commit failures still report something. The error path keeps calling cancelWriting(), so no temporary file or half-written archive is left. The package writer that stores FORMATO.QVF gets the same treatment, so both places report refusals the same way.

For the destination I considered leaning on QSaveFile's own behaviour, but it would happily replace whatever sits at the path. A device, fifo or folder would be swapped for a regular file, and a source file would be overwritten by its own archive. A name comparison is not enough either: relative paths, symlinks and hard links reach the same file under other names. So I will add DestinoRecusado(Arquivo, Protegidos). It calls stat on the destination and accepts it if nothing exists there. It refuses anything that is not S_ISREG. It also refuses when any protected path stats to the same st_dev and st_ino. Since stat follows links, a symlink that points at a source is caught. A protected path that fails to stat is simply skipped. The check runs before inicieExecucao and before the save file is created, so a refused destination is never touched.

Here I pass Files as the protected list. The parameter is general, and the tests also expect a protected analysis file to be refused. Callers that write packages next to other files probably need to pass those too, which still needs a look.

Edge cases: the refusal happens before any output exists, so there is nothing to cancel. The message names both the destination and the source it matches. Not-regular and same-file get distinct texts, so users can tell them apart. Refusals that happen at the very last bytes, or during the header rewrite at the end, must fail just like ones in the middle.

The tests should set RLIMIT_FSIZE below the size of a known-good archive, ignoring SIGXFSZ. They should place the limit midway, one byte short, and within the last entry. Each case should check that the run fails, that the message contains strerror(EFBIG), and that the folder holds only the original files. A second test should point the destination at a device, a fifo, a folder, a source and a protected file under other names. It should check the "não é um arquivo comum" or same-file message and that the target is left as it was.